Saving the captured packets only produces our own text dump of the packet source. Nothing can open that dump, so there is no way to look at a capture in tcpdump, tshark or Wireshark. I want the save dialog to offer a "Packet capture (*.pcap)" choice. A name typed without an extension under that choice should end in .pcap. When that choice is picked, or the chosen name ends in .pcap, the save should write a real pcap file: one record per datagram, in capture order, with the receive times. Every other choice should keep the current text output. The sniff log save must not change.

Today `SaveToChosenFile` takes a `std::function<SavedBytes()>`. It asks `services_.savePrompt` for a path as `std::optional<QString>`, calls the producer, and hands the bytes to `ReplaceFile`, which reports cannot-create or cannot-write. `SavePacketsSource` always passes `PacketsSourceBytes(state_)`. The prompt returns only a path, so the callers never learn which filter was picked. The producer also has no way to fail.

I'm changing the prompt to return a small `SaveTarget` that holds the path and a `packetCapture` flag. That flag is set when the selected name filter is the pcap one. The producer becomes `std::function<std::optional<SavedBytes>(const SaveTarget&)>`. It is still called only after the prompt is answered, so the sniff log keeps taking its length before the prompt. If the producer returns nullopt, I tell the user "don't write file!" and stop. In `SavePacketsSource`, a save counts as pcap when either the flag is set or `IsPacketCaptureName` matches the encoded path, which covers someone typing trace.pcap under "All Files". The pcap bytes come from `PacketCaptureBytes`, written through libpcap. That function can fail, which is why the return type is optional. The buffer it fills is a local vector captured by reference. `SavedBytes` only points into that buffer, so the vector has to outlive the `ReplaceFile` call, and it does because `SaveToChosenFile` returns before `SavePacketsSource` does. I deliberately decide at the call site rather than inside `ReplaceFile`, because the format depends on both the filter and the name.

Several other places change with this. The `SavePrompt` interface and `FileDialogSavePrompt::Ask` go through a new `ChosenTarget` helper. `ConfigureSavePrompt` gets the third filter and switches the default suffix when `filterSelected` fires. The scripted test prompt now answers with a `SaveTarget`. The `SaveTarget` constructor is not explicit, so existing tests that assign a plain path should probably keep compiling.

Tests should check these behaviours:
- The filter list now has three entries, and "Text Files (*.txt)" is still selected by default.
- Picking the capture filter and typing "trace" yields trace.pcap with the flag set.
- A written capture reads back through tcpdump and tshark with the expected timestamps and bytes.
- A failed pcap build shows the write error.